The test that launches the server as a separate process and checks that it serves and then stops cleanly on SIGTERM has fallen behind the server. The server now expects score uploads packaged for the endpoint they are posted to, so the plain signed body this test sends is no longer a valid upload. Its device-report helper also builds the envelope positionally, which breaks whenever that struct changes. The test should again send a valid upload and keep checking for a clean shutdown.

The `report` helper fills `server::Envelope` with a positional brace list: uuid, nonce, time, version, user id and an empty string at the end. That only works while the struct keeps exactly those members in exactly that order. Since the envelope is probably changing shape, I will set `uuid`, `nonce`, `time`, `ver` and `userid` by name and leave everything else at its default. That matches the old trailing empty string only if that member defaults to empty, which I should confirm. In the SIGTERM test, the post to "/mac/score/info.ashx" currently sends `formBody(signedScore(...))` with `SigningKeys::fromEnvironment()`.

The other server tests now wrap their bodies with `sealed(kScore, ...)`, so I will wrap this one with `sealed` too, for the same path it posts to. I will not relax the server for this caller. The test is meant to exercise the real binary and should upload the way real clients do. The assertion stays the same: `LiveServer::code` must be 1 before SIGTERM is sent. If the body were not sealed for this path, the upload would fail and the test would no longer show that the process was serving properly before it shut down.